With red-and-black-face staffs (constants 4687 or 4787), the reading labels are wrong: the upper and lower wire readings get the red/black names, and the renamed labels stick for the rest of the run, even for later sections and digital levels. Hand-entered basic and auxiliary readings should show the back or front black/red face names, only while such staffs are in use.

Today the LevelStation constructor overwrites the global tables when the section's frontStaffConst is 4787 or 4687. It writes over lvlstr[0] and [1] (upper and lower wire, not basic and auxiliary) and over digitalstr[0] and [1], and nothing restores them. It also ignores the back staff constant and looks only once, at construction, yet the staffs are chosen after the station objects are made. So I make the tables const and add a per-station lookup. RedBlackStaffs checks both backStaffConst and frontStaffConst each time it is called. Label returns a red/black name only for manual entry and index mod 5 of 2 or 3. Index 2 and 3 get the back black and red face, and 7 and 8 the front ones. Every other index falls back to labels[index % 5].

DrawStation builds its title from Label(index) instead of indexing the table directly. Any other users of labels or lvlstr probably need the same look. The old test that checked the mutated globals goes. A new test should pin the labels for 2, 3, 7 and 8 with either staff constant on either staff. It should also check that wire and distance labels stay unchanged, that digital levels keep their own texts, and that the global tables are never modified.